The main screen does not handle replies to the sensor test and sensor adjustment commands. When the device answers those commands, nothing on the screen reacts. Sensor test and sensor adjust results should be interpreted and shown, just as the bill motor, stacker motor, I/O test and other test replies already are.

In MainScreen::wireStages, each reply stage, such as billMotor, stackerMotor, ioTest, billLength and interfaceSetup, is bound to a lambda that forwards the reply byte to a reply object: testReplies_ or ioReply_. The stages struct probably already has sensorTest and sensorAdjust slots that nobody fills, so those replies go nowhere. I'm adding a dedicated replies::SensorReplies handler, built from form_ and state_, and binding both stages to its SensorTest and SensorAdjust methods. I'm not piling these methods onto TestReplies, which would bloat that class. Sensor replies likely need their own display logic, which matches how IoReply is separated out.

The header needs the sensor_replies.h include and a unique_ptr member next to ioReply_. I create the object inside wireStages before the lambdas use it. The lambdas capture this and dereference the member only when they run, so the object must outlive them, and a member does. A test should feed bytes through the sensorTest and sensorAdjust stages and check that they reach the matching SensorReplies methods.